When a module runs under a host that pumps the message queue and fires OnIdle from the window system's idle hook, the toolkit's own idle pass fires OnIdle a second time per emptying. Hosted modules need OnIdle once per emptying. Outside code must also be able to run an idle pass and learn whether any more messages can still arrive.

Today HandleMessage calls a private Idle() when ProcessMessage finds no message. Idle runs UpdateMouseControl if FIdleMouseSearch is set, calls OnIdle through CatchAtDispatch, and then waits with WsWaitMessage(UINT32_MAX) unless OnIdle reported not done or the application is terminated. Under a host whose idle hook already runs OnIdle, this means OnIdle runs twice per emptying. Also, because Idle is private and returns nothing, a caller that drives its own loop, probably the popup menu's private loop, cannot do the idle step. It also cannot tell whether the wait came back empty.

I make the pass public as IdlePass and have it return a bool. I add a flag, set through SetIdleFromPump, that skips the OnIdle call while still running the mouse search. I don't move OnIdle out of the pass entirely, because a normal program needs it there. The return is true when OnIdle asked for another pass or the application is terminated. Otherwise it is what WsWaitMessage returns, and false means nothing can arrive any more. HandleMessage ignores that result and behaves as before. The header needs the declaration and the new member. A test should check that OnIdle fires once per emptying with the flag set and that the wait's result is returned.